Each look-up in the transmission history takes and drops the history file's lock on its own. A folder walk checks many files one after another, so this cost repeats for every file. I'd like look-ups that come close together to share that work. Another process must still wait only a short, bounded time for our lock. A lock held by another process must still make a look-up fail at once. The history must never stay locked while we upload, skip an invalid file, or list the next folder. Writes made by another process must show up at our next look-up.

Today `THistorico::Current()` stats both the history file and "." on every operation. It reuses the session only if both ids match. `Consulta` then runs the prepared look-up in autocommit mode, so each call takes and drops SQLite's shared lock. The "." stat is redundant. The file name is resolved against the current directory, so another directory already shows as another file id, or as no file. I'll drop the directory field and that stat, which saves a syscall per operation, and explain why in a comment.

For sharing, `Consulta` opens a deferred "BEGIN" when no read is open and marks the session as reading. It records the start on Env's monotonic clock. Because the transaction is deferred, the look-up itself takes the lock. A lock held by another process therefore still makes it fail at once, and the existing catch resets the session. Closing the connection also ends the transaction. The read ends in four cases:
- a look-up that finds nothing, since an upload probably follows;
- the first look-up at or past the window;
- the start of every `Grava`, which must not write inside our read;
- an explicit end.

The end call must be usable from destructors, so it is noexcept. If COMMIT fails, it resets the session instead, and the next operation opens afresh. The reading flag lives in the session, so a reopened session starts with no read open.

Callers need attention too. The transmission thread should end the read when a file's exam is invalid, because no look-up follows soon. It should also end it whenever a folder walk finishes, even by exception, perhaps with a small scope guard in `ProcessaPasta`. I still need to check any other paths that call `Consulta` and then block on something slow. The header comment should say how long another process may wait for our lock.

A test should swap in an Env with a controllable clock. It opens a raw connection to the same file and probes with BEGIN EXCLUSIVE. A hit blocks the probe until the read is ended explicitly. At one millisecond before the window a further hit still blocks it; at exactly the window it is released. A miss releases it, and a `Grava` releases it with the row written. A row inserted by the other connection is seen by the next look-up.